The settings dialog still reads and writes the settings file by raw section and key strings. Each option repeats its own fallback text, such as "30", "5000" and "16777215", and an apply produces plain string writes. The rest of the program is moving to one shared model of the stored settings with per-key defaults and ranges. The dialog's defaults and validation can therefore drift from everyone else's. The dialog should show its options from the stored settings and should express an apply as a change to those settings. How it behaves for users must stay the same.

Today LoadDialogOptions takes an IniReader callback. It asks for each key by section, key and a literal fallback string, and converts the answer with FlagOr or NumberOr. When a value does not convert, it keeps the current field of DialogOptions. The Index helper keeps the struct's default when a stored drop-down index falls outside the entries. ApplyWrites builds a vector of IniWrite triples from the options, formatting numbers with to_string and flags as "1" or "0". It writes WallInx as "1" or "2" depending on the chosen page. Every default and every range lives in this file as text, and it duplicates what the shared settings model already knows about each key.

The windows around the dialog, FrmShortcut and FrmShortcutBG, now take a SettingsStore and read fields such as main.imageViewer instead of calling GetIniString. The dialog should follow the same path. I will replace the reader with a function from a Settings value, DialogOptionsFrom. ApplyWrites will take the stored Settings and return a SettingsChange: the edited settings plus the SettingIds that the apply touches. I could keep IniWrite and only fill it from the model. That would still leave key names and formatting spread across two places. A list of ids lets the store decide how each key is written. It probably also lets it write only those keys, which I still need to check in the store.

A few behaviours need care. For drop-downs I check the stored value with InRange for that id. If it is out of range, I show the key's default, taken from a default-constructed Settings, not whatever DialogOptions happens to start with. The slides' colour must show black when the file holds no Backcolor, so I branch on Stored(kBackcolor) rather than trust the model's default. Both colours are masked to 0xFFFFFF. When the fader is off, its drop-down shows full opacity, which is the high bound of kIconfadervalue, not the stored opacity. The interval is stored in milliseconds and shown in steps through IntervalSteps, as before.

On apply, the fader text is parsed with NumberOr and falls back to the stored opacity when it does not parse. Before, the raw text was written as is. Choosing the Flash or Slide page sets wallpaperMode to kMovieMode or kSlideshowMode and adds kWallInx. CurFlash and the slide path stay optional and add their ids only when they are present. I will split the three pages into small helpers so that each one lists its keys next to the fields it sets.

Elsewhere, the header drops IniReader and IniWrite and includes the settings model. DialogOptions' member defaults become neutral zeros, since the real defaults now come from the model. ApplyState's options therefore start as DialogOptionsFrom(Settings()), so that a default state still carries meaningful values. The callers of the dialog must pass the stored settings into ApplyWrites and hand the resulting change to the store. Existing tests written against IniReader and IniWrite need rewriting.

Tests should cover several things. An out-of-range location, quality or movie size yields the key's default. A missing Backcolor gives black, and a stored one is masked. The fader's text is the high bound when the fader is off and the stored opacity when it is on. For each page that applies, ApplyWrites sets the expected fields and lists exactly that page's ids. Choosing Flash or Slide sets the wallpaper mode along with kWallInx. CurFlash and ImagePath appear only when given. Unparsable fader text leaves the stored opacity alone.